Searching an adventure misses hits that it should find. Without match case, a word that comes after a NUL in a message is not reported, although the match-case search finds it. A search never finds text spelled with the Kelvin sign or the long s, which fold to k and s. In an older file whose message column lacks text affinity, a stored real such as 0.1 + 0.2 shows as 0.30000000000000004, but searching for a piece of those digits finds nothing in either case mode. Every match the search itself would make must be reported.

The search first narrows rows in SQL and then reads the survivors and matches them itself. The narrowing has three kinds: None, Instr and Like. Like carries a parameter and a lower-case ASCII literal, and mayHold rechecks that literal against a row's bytes in either ASCII case. The contract is that the narrowing may let too much through but never too little, and three cases break it. SQL's LIKE probably stops at a NUL and folds only ASCII, so text after a NUL and text with the Kelvin sign or long s are dropped before the real matcher sees them. A real in an untyped column is probably turned into shorter text by SQL than the text the database layer hands back, so the digits the user sees are not in what Instr or LIKE test, whatever the case mode.

I will replace Like with a Folded kind whose test I control. Without match case, the search becomes its runs of ASCII in lower case, split by a 0xFF gap byte wherever the search has a non-ASCII character, since that byte never appears in UTF-8. foldedAt matches one lower-case letter against a byte in either case, and also accepts the three UTF-8 bytes of the Kelvin sign for k and the two of the long s for s. holdsFolded finds the runs in order. Widening LIKE's pattern would not help, because LIKE cannot see past a NUL and cannot fold those two characters. The test probably runs as a function registered with the database engine, hence the sqlite3 include. QSet looks unused now and can go.

Edge cases: empty runs between adjacent gaps must be skipped. A run must not read past the end of the text. Each later run must start where the previous one ended. For reals, the narrowing has to let them through in both case modes, so its test probably needs to see the value as a real and not just its SQL text. That still needs checking when I wire up the function.

The tests should pin down the case-insensitive "after a NUL" search, next to the match-case row that already exists. They should cover a real in a rebuilt Messages table with a memo column, searched for "00004" in both modes, expecting one hit with context 0.30000000000000004. They should also check the Unicode data: scanning every code point from 0x80 up, only the long s and the Kelvin sign should case-fold below 0x80, giving "sk". If Qt's data ever adds another such character, the folding assumption fails loudly.